The C++ sources in the hex conversion and EEPROM code don't follow one consistent layout. Brace placement, lambda wrapping, case labels and continuation indents differ from file to file. Bring these files into one uniform formatting style so that diffs stay clean and reviews don't get bogged down in whitespace noise. Behaviour must not change.

In this file, the HexConvIHex constructor has an empty body written on one line. The local Sink struct opens its brace on the same line. The readFile call wraps its lambda over three lines. Elsewhere the conventions differ again. HexConv and EepromOperations put case labels and their returns on separate lines. Some continuation lines, such as the critical() arguments, line up with nothing in particular. The cause is probably hand formatting with no enforced style, and it should be fixed by applying one consistent set of rules rather than by touching files one at a time.

The style I'm applying has these rules. Empty function bodies are split onto separate brace lines. Struct braces go on their own line. Short lambdas and short case labels stay on one line when they fit the line width, and otherwise wrap with arguments aligned under the opening parenthesis. Nothing semantic changes: the same sink, the same "hex2bin" prefix, the same readIntelHex call. The check is that the build still compiles, the existing tests and fuzzers behave the same, and a formatting pass over these files reports no changes.